When a signal interrupts a run, its clean-up removes the staging folder while other threads may still be writing output files. A writer that is partway through can recreate the staging folder after it has been removed, which leaves stray directories behind. After interruption, no file writes should happen once clean-up has begun, and clean-up should wait for writes already under way.

Today WriteFile makes any missing parent folders under staging_ with MakeFolderPath and then writes the file. It takes mutex_ only at the end, to record the hash in written_. RemoveOwn takes that same mutex_ and removes staging_ and old_, but nothing stops a writer that is already between MakeFolderPath and its write. That writer can rebuild the tree right after RemoveTree finishes. Holding mutex_ across the whole write would serialize every writer, and it would also tie the written_ bookkeeping to the publishing lock. So I am splitting the state. A new writtenMutex_ guards written_, in both WriteFile and AddFile. A shared_mutex writing_ is held shared by writers for the whole write, so they still run in parallel. RemoveOwn takes writing_ exclusively, after mutex_, and sets stopped_.

A writer that arrives later sees stopped_ and throws TVyrError with EINTR, using the usual "cannot write" message, before touching the disk. stopped_ is read and written only under writing_, so it needs no atomic. The header needs <shared_mutex>. The lock order is mutex_ then writing_, and writers never take mutex_, so I see no deadlock. A test should start writers, trigger RemoveOwn, and check that staging_ does not exist afterwards and that later writes fail with EINTR.